Each command group of the orvcore-cli tool starts the configuration store in its own way. Some reuse the store already registered in slot 1 of the registry. Others create a fresh one every time and overwrite that slot. Each group also carries its own copy of the whole-integer argument parser.

Every command should get the store the way the core starts it: created (loaded, created with defaults or migrated) once per process, registered in slot 1, and reused after that. Integer arguments should be checked the same way everywhere, so that all groups behave alike and the code does not drift apart.

In the cfg group, `startStore` news up an `orvDatas` and assigns it to `Singleton<orv_classPtr>::ptr()->datas` on every call. The mes, srv and hardware-module groups do the same inline or in their own helpers. The centre and proc groups instead check whether `registry->datas` is already set and create a store only if it is not. So whether a second store gets built depends on which group runs and in what order. Take `cfg dispatch`: it goes to `runCfgDispatch` in the centre code, which reuses an existing store, while `cfg get` and `cfg set` always build a new one. Building a store loads, defaults or migrates the configuration file. Doing that more than once per process is wasted work and probably leaks the earlier object. `parseId` in cfg and `parseNumber` in mes are the same strtol wrapper under two names.

I am putting one lazily-initialising accessor, `cliStore`, in the shared CLI file next to `cliUsage`, and declaring it in cli.h with a forward declaration of `orvDatas`. I am not keeping per-file static helpers, because that duplication is exactly where the unconditional and the lazy variants diverged. The lazy form matches what the centre and proc code already do, so I am adopting it. With this, the cfg, mes, srv and hardware-module files no longer need orv_classPtr.h, since they no longer touch the registry themselves. The parser moves there too as `cliParseInt`, with unchanged rules: an empty string or any trailing character is rejected, and `out` is left untouched.

A test should check that repeated `cliStore` calls return the same pointer, and that this pointer is the one registered in slot 1. It should also confirm that `cliParseInt` rejects "", "12x" and " " while accepting "-3". Finally, `cfg get`, `cfg set` and `mes get` should behave as before.